AppDelegate has grown into a single flat bag of hundreds of widget pointers and state fields: the edit-metadata sheet, the GPS window, the duplicate scan, the referenced-file repair windows and many more all live side by side as direct members. The header is hard to navigate, and it is easy to confuse fields with similar names from different windows. The wanted outcome is that each window's or feature's widgets and state are grouped under that feature inside AppDelegate, so its ownership is obvious. The referenced-photo repair actions and their tests keep working unchanged.

Right now the referenced-photo repair code reaches straight into AppDelegate for its widgets. FixReferencedPhotosAction opens fixReferencedNameWindow as a QDialog sheet. The two checkbox handlers keep copyOrigFileNameBtn and copyPhotoLibFileNameBtn opposite each other. StartCopyFileNameReferenceFileAction accepts the sheet and reads copyPhotoLibFileNameBtn to decide whether to rename files on disk. The moved-photos path stores its folder panel in theOpenPanel. All of these are top-level members sitting beside unrelated fields such as the GPS line edits and the duplicate-scan state.

The header now moves these fields into per-feature parts: a libraryWindows member for the fix-name sheet and its checkboxes, and mainWindow for the browser view and the open panel. Once that happens, every use in this file has to go through those members. I could add forwarding accessors on AppDelegate to keep the old names. That would hide the grouping the refactor is meant to show, and it would leave two ways to reach the same widget. So I qualify each access directly: libraryWindows.fixReferencedNameWindow, libraryWindows.copyOrigFileNameBtn and libraryWindows.copyPhotoLibFileNameBtn, plus mainWindow.theOpenPanel. The builder in buildFixReferencedNameWindow assigns through the same paths, and PK_OUTLET is handed the qualified names. I should check that the macro still builds a sensible object name from a dotted member expression, since it probably stringifies its last argument.

The behaviour should stay exactly as it is. The null checks in both checkbox handlers still guard on both pointers. The qobject_cast to QDialog still tolerates the sheet not being built yet. renameFiles is still false when the button is missing. The longer qualified names push some lines past the column limit, so I wrap them, but the logic stays the same. Anything else that touches theOpenPanel, such as openPanelDidEnd18, probably needs the same qualification and deserves a look.

The tests have to follow the same paths: d->libraryWindows.* for the sheet and checkboxes, and d->mainWindow.photoLibBrowserView for selection. What they should pin down is unchanged. The sheet becomes visible on open, the original-name box is checked by default, clicking either box unchecks the other, the sheet hides after the start action, and checking the rename box really renames on disk.